The HTTP client's error codes, their texts and the relocation limit are buried in the client's own header, so code that only inspects OnRequestDone's Error must pull in the whole client, and tests compare bare numbers like 1, 3 or 10061. Give these codes a home of their own, documented against the socket, SOCKS and TLS codes, and explain when events fire.

Today the eight kHttpError constants and HttpMaxRelocations sit in the client header, and HttpErrorText is defined in this source file next to THttpCli. I want the codes, the limit and the text function together in a small header that the client header includes. HttpMaxRelocations has to move with them, because HttpErrorText's text for kHttpErrorTooManyRelocations is built from it. The function's body then leaves this file and goes into a source file for the new header, which the build must compile. Its default branch, "HTTP error #" plus the number, stays the same. I keep the numeric values unchanged so that callers comparing Error still work.

While documenting Abort I also explain the empty catch around FSocket->CancelDnsLookup(). A lookup that cannot be withdrawn still reports later, after the request has stopped resolving. I still need to confirm that HandleDnsLookupDone really ignores that late report before the comment claims it. The tests should use kHttpErrorBusy, kHttpErrorAborted and the winsock names instead of literals. The "(Error #10061)" text stays literal, so the numbers themselves stay pinned.